The rendered trunk bark reads too flat where the dark film covers it. The small keel running below each leaf scar doesn't show up at all on the film, and the film's tone barely varies with the bark. The film areas should show the keel as a fine dark line and carry more tonal variation, so the trunk looks more like the real fossil surface.

In paintTrunk the film colour is a mix between a dark brown-black and a greyer tone, driven by `thin`. That colour is then scaled by `1.0 + 0.12 * bark.tone`. At that weight the bark's tonal variation nearly disappears under the film. After the scar colour is laid in, the code brightens `col` for `bark.lower` and `bark.streaks`. Nothing darkens it along the keel, so the keel has no visible trace. It probably needs a look whether `bark.keel` is already filled in by the bark sampler, or has to be added there alongside `lower` and `streaks`.

I'll raise the tone weight to 0.2, and I'll add one more multiplicative step, `1 - 0.3 * bark.keel * pattern * film`, right after the streaks term. Weighting by `film` keeps the line only where the coating survives, since the keel should show as a mark on the film. Weighting by `pattern` keeps it inside the patterned zone, the same way the lower and streaks terms are gated. With a maximum darkening of 0.3, the colour can't go negative as long as keel stays in the 0..1 range. A test would check that pixels with film and keel come out darker than the same pixels with keel set to zero, and that areas without film are unchanged.